After auditioning presets, undoing an edit made before the audition can bring back a value that was only auditioned, and the state after an audition can differ from the edited state. Restoring after an audition should leave the tree exactly as it was, with the undo history intact.

writeParameterValuesInPlace copies each param child's value from the saved tree into apvts.state, skipping anything that is not a param or has no id. The stored value is the raw one from the tree. The parameter, however, probably holds that value after a round trip through its normalised range. When the two disagree, the parameter later writes its own value back into the tree (copyState triggers this). That write goes through the undo history, so a later undo can restore the auditioned value instead of the one from before the edit.

The fix is to look up the parameter by id and compute convertFrom0to1(convertTo0to1(value)). If that differs from what the tree holds, I store it in the tree right away with a null undo manager, so nothing is left for the parameter to push back later. I also restructure the loop to continue early when there is no matching param. Entries with no matching parameter keep the raw value.

The test should audition several presets in turn and call copyState between steps. It should then check that the full state equals the edited state, and that one undo returns it to the state before the edit.